Hatch drawing has to know every fill kind by name. It type-checks each fill as a line pattern or a tile before drawing it, for both view and print, and again when sorting fills from boundaries. Any new fill kind means editing all three places. Hatches should draw and recognise any fill through one common interface.

Right now CRukHatchPattern and CRukHatchTile each derive straight from CRukEntity. Each one declares its own DrawA and DrawB overloads that take a CHatchBox and a fill colour. Those overloads only build a CHatchMapping, with ForView or ForPrint, and pass it to a private Draw. CRukHatch::TraceA and TraceB then dynamic_cast each fill to one type or the other to reach those overloads, and IsFill checks both types the same way. The mapping wrappers are copied nearly word for word in both classes, save that the tile's drops the colour. The only real difference is Draw, and the tile's Draw even ignores the colour.

I'll move the shared part into a common CHatchFill base that both classes derive from. The base owns the box-taking DrawA and DrawB, and each subclass overrides a protected Fill(dc, mapping, box, fillColor). The tile's Fill loses its const and gains the colour parameter, left unnamed. I'll fold the pattern's "zero offset made 1" note into its Fill. Paint's callback and its casts move to CHatchFill&, and IsFill becomes a single cast.

Serialization (DECLARE_SERIAL) and the CRukEntity paths of these classes still need a look. A test should pin down two things: pattern and tile hatches draw the same in view and print as before, and a pattern hatch still draws every fill while a tile hatch draws only the head.